The soft-impute fit with unit and period fixed effects is slower than it needs to be. Every iteration redoes work that depends only on the observation mask or the panel's shape. When a rank cap is set, it also redraws the same random test matrix for the truncated thresholding each time, and it allocates a fresh residual matrix every pass. On large panels with many iterations this adds up. I want the fit to run faster while giving exactly the same results, bit for bit, for both the exact and the rank-capped thresholding, so existing outputs and tests stay valid.

Right now `soft_impute_fe` calls `update_fe` at the top of every iteration. That builds a `FeProblem` from scratch. The per-unit and per-period observed counts and the two `Exceptions` row lists come from the mask alone, yet they are recomputed on every pass along with the sums that really do change with `state.low_rank`. After that, `fe_residual` allocates a new n×T `Mat`. When `options.max_rank` is set, `threshold` calls `svt_truncated(z, rank, seed, lambda)`, which draws the Gaussian test matrix from the seed again, even though that draw depends only on the shape, rank, oversampling and seed.

I'll split `FeProblem` into two parts. `FeLayout` holds the counts and exceptions and is built once per fit by `fe_layout(n, T, mask)`. `FeSums` holds the unit and period sums and the scale, and is rebuilt by `fe_sums` each time. A new `refit_fe` takes the layout and runs the sweep loop with the same tolerance and sweep cap as before. `update_fe` keeps its signature and becomes a one-shot wrapper, so other callers are unaffected. The residual becomes `fe_residual_into`, which writes into a `z` allocated once outside the loop. That is only sound because it writes every cell: observed cells get the residual and all others get `fill`. The inner loop is `residual_period`, computing `(y - unit_fe) - period_fe`, which is the same left-to-right order as the old `y(i,t) - unit_fe[i] - time_fe[t]`. Each lane is a different unit, so an AVX2 clone cannot reorder any single cell's arithmetic.

For the rank-capped path, I'll build a `GaussianSketch` once before the loop with `kSvtOversample` and `options.seed`. `threshold` will take the optional sketch instead of the options. The linalg side already promises that the sketch overload gives the bits of the seeded one. The alternative would be caching inside `svt_truncated` keyed on shape and seed. That hides state, so passing the sketch explicitly is cleaner.

The period sums are a serial dependency chain per period. I'll compute four periods at once with `observed_sums4`. That gives four independent accumulators, and each one adds in index order, so every sum should keep its bits while the additions overlap. It probably matches `observed_sum`'s order exactly, but I still need to confirm that function skips unflagged cells the same way. When T is not a multiple of four, the leftover periods go through `observed_sum` as before. T below four uses only the tail loop.

`sigma_max_fe_residual` used to pass a null fill and rely on the unobserved cells of a new `Mat` being whatever the constructor sets them to. Now it passes `Mat(n, T)` as the fill. That is equivalent only if `Mat`'s constructor zero-initialises, which I should check. The final `update_fe` after the loop also becomes `refit_fe` with the shared layout.

For tests, the linalg pieces already check sketch-versus-seed and block back-transformation bits. On this side, a test should show that `soft_impute_fe` gives identical `low_rank`, `unit_fe` and `time_fe`, with `max_rank` both set and unset, to a reference that calls `update_fe` per iteration with per-call seeding. It should also check period sums for T equal to 4k and 4k+r against the one-chain sum, with exact equality rather than a tolerance.